The title-style dialog cannot control whether a figure carries its notes: axis values, scale, load intensities and point values. Users want a "注記" checkbox there, per problem type (strip or rectangular), so they can turn those annotations off or back on.

Today TitleStyleFields holds titles, the every-page flags, the calc-trace flag and gridStyle. Apply writes only the numbered style lines that differ from what was copied in, and reports whether any line changed. The notes setting is not a numbered style line. It probably lives in the figure options as stripNotes and rectNotes in tables.figures. So I add a figureNotes bool to the fields, defaulting to true, and read it in the constructor from whichever of the two options matches the problem. Then Apply writes it back to that same option only when it differs and sets changed. I won't invent a new style line for it, because the figure options already hold the value that drawing presumably uses.

Because operator== is defaulted, HasChanged picks up the new field automatically. The dialog needs a "figureNotes" checkbox bound to the field. Whether ApplyStandardValues should reset it still needs a look. A test should pin that clicking the notes box in the rectangular title-style dialog marks the document changed.